The category lists (the typed-or-picked list and the longer pick-only list) exist only inside the game area window's source, hidden in an anonymous namespace. Computer players that join a room and sometimes have to choose a category need these same lists, and non-window code has no way to reach them without a second copy that would drift apart. The lists should live in one place that game logic, headless players and the window can all share. The window should offer exactly the categories it offers today, in the same order and spelling.

Today the game area file defines two helpers in its anonymous namespace. comboCategories() returns a static list of thirty-one names for the editable box, and fixedCategories() copies that list, replaces "Children's" with "Children" and appends fifteen more names for the pick-only box. buildCategoryPanel() passes them to makeBox for combo_cat and combo_cat1. Because both are file-local to a window source, anything outside the UI, such as a computer player that becomes the chooser, cannot use them.

I will move both functions into a small game-level unit, game/categories.h, under a categories namespace, and have the window include it and call categories::comboCategories() and categories::fixedCategories(). I keep the same split between the two functions rather than folding them into one list or a flag. The window uses two different lists, and the derivation of the fixed list from the combo one, with its single replacement and the appended names, is worth keeping in one function so the two cannot drift. Putting the lists under game/ rather than exposing them from the window keeps the bot code free of any widget dependency. The remaining constants, among them DefaultCategory, CategoryStageSeconds and DroppedRows, stay where they are because they only concern the panel.

The contents have to move unchanged, including the odd spots. "Internet " keeps its trailing space and the combo list keeps "Children's" while the fixed one uses "Children". Tidying these would change what players see and what the host receives. fixedCategories() still looks up "Children's" with indexOf and writes to that index. If someone later drops that entry from the combo list, the lookup returns -1 and the write goes out of bounds, so I should keep that in mind when editing the list. Both boxes still default to "General", which is in both lists, so setCurrentText and findText behave as before.

The new unit also has to go into the build for whatever target links the bots, and the bot code that chooses a category probably needs to draw from the fixed list. A test should check that each list has its expected size and order, that "General" is present in both, and that the fixed list contains "Children" but not "Children's". That keeps the window's options and the computer players' choices identical.